Every read-only global view is named with a `View` suffix at file scope, for example gShellView, gCursorView and gInputModeView. These names sit next to the writable globals they mirror, so the two are easy to confuse. Readers should be able to tell a view from the real state at a glance. The views should be grouped consistently under one project-wide naming convention so that writes through the wrong name stand out.

Right now each subsystem defines its state (gShell, gOptions, gCursor, and others) and next to it a const reference with a `View` suffix that other modules read. This file defines gShellView and gOptionsView. StepGameFrame reads gCursorView.owned, passes gKeyInputView, gMouseInputView and gPadInputView to DispatchInput, and passes gInputModeView to RunScript and UpdateFrame. I want the view to keep the same base name as the state, placed in a `view` namespace, so `view::gCursor` reads plainly as the read-only face of `gCursor`.

Inside the namespace the short names would shadow the globals. So each definition qualifies the target as `::gShell` and `::gOptions`. The input headers wrap their extern declarations in `namespace view`, and the cursor, display, movie, trans, msg, sel and blog views across the project need the same rename at every reader. Writers such as gShell.redrawRequest keep using the global directly. Behaviour does not change. The real check is that everything compiles and links with each view bound to its global, and that no stale `...View` name remains.